A client that sends its sign-in and a command straight after it, without waiting for the answer, loses the command: anything arriving while the sign-in is being checked is thrown away, so a MOVIELIST sent early never gets a reply. Separately, replies sent in quick succession can reach the client glued together, and the client treats each read as exactly one reply. Lines sent before the sign-in answer should be kept and answered, in order, once it arrives, and every reply should reach the client on its own, never joined to the next.

Today `send` appends the chunk to `c.out` and flushes it right away. When two replies are produced close together, such as `RPL_ACCEPTED` and then a movie list, they go out back to back and can arrive in a single read. The client takes each read as one whole reply, so it misreads both. The existing guard, `kQuietBeforePingMs`, only keeps keep-alives from being glued onto other replies. It does nothing for two real replies. On the input side, `handleLine` returns at once when the state is `State::Checking`. Any line that arrives during the check is parsed out of `c.in` and then dropped.

For input, I want lines that arrive during a check to stay in `c.in`. I will move the line loop out of `readFrom` into its own `processLines`. That loop stops when the state is `Checking`, `Closing`, or the fd is gone. `applyChecks` calls it again after it sets `SignedIn` and sends `RPL_ACCEPTED`, so the waiting lines are handled in order after the accept. The early return in `handleLine` then goes away. The oversize check on the unfinished remainder of `c.in` still runs at the end of each pass, so a client cannot grow the buffer without limit while it waits.

For output, I will give each connection a deque of pending replies, with `c.out` holding only the reply currently being written. `send` pushes onto the queue and calls `pump`. `pump` moves the next reply into `out` only when `out` is empty and at least `kReplyGapMs` (100 ms) has passed since `lastSendMs`, then flushes it. I considered a delimiter or framing, but the client reads whole chunks and I cannot change how it reads, so time spacing is the fix that fits. To keep the first reply from being delayed, `acceptClients` will set `lastSendMs` to `openedMs - kReplyGapMs`.

A queued reply needs something to release it when no socket event comes. The run loop will poll with `kQueuePollMs` (10 ms) while any connection has a non-empty queue, and `kPollMs` otherwise. Each pass over the connections calls `pump` after the login-timeout check; that branch now ends with `continue` so a closed connection is never pumped. The keep-alive condition must also require an empty queue, or a ping could slip in ahead of a pending reply. The `Closing` branch must wait for the queue to drain, or a refusal notice sitting behind another reply would be lost. When `flush` hits a write error and when `closeConnection` runs, the queue is cleared along with `out`, so nothing is left behind for a dead fd.

There are some edge cases. The gap only makes gluing unlikely; a slow reader can still get two replies in one read. The test for "second sign-in ends the first" should therefore check that the last chunk ends with `ERR_MULTI_LOGIN`, not that it equals it. The FTP test helper reads one reply at a time from a line buffer, since a transfer's 125 and 226 can arrive together. That helper probably belongs to a different server, but it should still be made robust in the same pass. The header needs `<deque>`, the new `queue` member, and declarations for `processLines` and `pump`.

A new test should send `USER acme alice wonder land` and `MOVIELIST` in one write and read until `</movieList>`. It should check that the text starts with `RPL_ACCEPTED` immediately followed by the XML and ends with the closing tag. That proves the command was kept, answered after the accept, and answered in order. It checks only order, not separation, because the timing of a single read cannot be promised.